The any-black halving test only draws a 203×97 picture, too small to exercise halving when the work is split across cores in bands of rows. The test should use a picture tall enough that this split really happens, so a wrong band seam or missed edge row gets caught.

The test repeatedly calls HalvedAnyBlack on Drawing(203, 97), four times. After each call it checks that the width and height round up with (side + 2^k − 1) >> k. It also checks, pixel by pixel, that each output pixel is black exactly when some pixel of its block in the full bitmap is black. With the GeoTIFF writer moving to a pipelined, multi-core tile compressor, I probably also want the halving itself spread over threads in bands of rows. A 97-row picture likely never gets more than one band, so the test would not see a mistake at a seam between bands.

I keep the width and the per-pixel check, and raise only the height to 1537. That is odd, so every level from 1537 down through 769, 385 and 193 ends in an unpaired last row that must still be kept. It is also large enough that at least the first halvings should be split into several bands. The comment should say why the height is what it is. The expected heights follow the same rounding formula with 1537. Whether 1537 really gives several bands depends on how the bands are sized, and that still needs a check against the implementation.